The Gram matrix step and the repeated products with it only go as wide as AVX. On machines with AVX-512, half of each vector register sits idle in what is the hot loop of the computation. I want this code to make use of AVX-512 where the CPU has it, and still run on AVX and plain x86-64 machines. The results must stay bit-for-bit the same whichever path the loader picks. Reproducibility across machines is a promise we make, and speed must not cost it.

Today `ZELVORIN_SIMD_CLONES` asks GCC for two clones, "avx" and "default". Both kernels are written with `V4`, a 32-byte vector of four doubles. `gram_times_block` computes sixteen entries of w = C v as four V4 accumulators. It walks the rows of C in index order and multiplies each by a broadcast of v[b]. `gram_panel` fills C with register blocks of four rows of C (`kBlockRows` = 4) by eight packed columns (`kBlockCols` = 8). Each row is held as a lo/hi pair of V4, which makes eight accumulators. Because a block covers only half a packed block of rows, `left` has to be offset by `a0 % kBlockCols`, and the inner `b0` loop starts at `a0 / kBlockCols * kBlockCols`. On an AVX-512 CPU the loader still picks the AVX clone, so these kernels use only half the register width there.

The plan is to add an "avx512f" clone and write both kernels in terms of a 64-byte `V8`. Leaving the code at V4 and only adding the clone would gain little, because the compiler would still emit 256-bit operations. With V8, a single 8-wide vector covers exactly one packed block of `kBlockCols`. That lets me set `kBlockRows` to 8 as well, so that one register block is one packed block square. I will add a static_assert to tie the two constants together. The eight accumulators become one V8 per row of C, r0 through r7, instead of lo/hi pairs. The `a0 % kBlockCols` offset disappears, and `b0` can start at `a0` itself. In `gram_times_block` the four accumulators become V8, so one call covers thirty-two entries and `kGramBlock` becomes 32. The vector extension accepts a scalar times a vector, so I can drop the hand-built broadcasts and write `s[i] * b` and `c * vb` directly. I start the accumulators at negative zero as before, written as `-0.0 - V8{}`.

Bit-identity is the main thing to check. Every entry of C and of w is still a sum over the same index, in the same order, with one rounded multiply and one rounded add per step. Only the number of lanes working side by side changes. On the default clone GCC splits a V8 into narrower operations, and each lane's arithmetic is the same. What needs a look is contraction: an avx512f target may make FMA available to the compiler. I need to confirm that the build keeps floating-point contraction off, or the claim in the header comment stops being true.

Edge cases come from the wider strides. `gram_panel` now steps `a0` by 8 from `first`, and drops the column offset into `left`. This is only correct if `first` and `last` are multiples of 8. `kChunkRows` is 4 × `kPanelRows`, so chunk boundaries are multiples of 8. I still need to check how the caller pads `dp` and splits the final chunk. In `GramProducts`, a larger `kGramBlock` means fewer crew items and a larger leftover tail. The tail path has to use `kGramBlock` consistently, and d below 32 then means no whole block at all.

Apart from the constants and comments, little else in this file needs to change. The comment on `GramProducts` and the header comment about the clones need rewording. The packing code probably needs nothing, since `kBlockCols` stays 8, but I'll confirm that it doesn't assume `kBlockRows` anywhere.

A test should pin down that the Gram matrix and the iterated products match a plain scalar reference bit for bit. It should cover d of several sizes: below 32, not a multiple of 8, not a multiple of 32, and spanning more than one chunk. Where the hardware allows, it should also compare results across the clones.